The editor has no undo or redo for parameter edits, and no way to copy one effect's settings and paste them into another preset. Users want Ctrl+Z, Ctrl+Y, Ctrl+C and Ctrl+V (plus an F1 key list), each reaching the device as a normal edit.

Right now EditorProgram::Start builds a ViewInput and hands it straight to the window as its pointer input. Nothing records edits, and the window's key handling only knows the WindowLogic keys. For undo to work, every edit made with the mouse has to be captured. The simplest way is to wrap ViewInput in a HistoryInput that writes into an EditHistory, and to give the window that wrapper as its pointer input. A separate EditCommands object, built on state, UI, shell and the history, gets first pick of editing keys and is ticked with the repaint timer. I'd rather have these than put undo logic inside ViewInput, which stays unchanged.

Order matters. The wrapper holds references to input_ and history_, so these must be created after them and destroyed before them in Shutdown. Window teardown should come first, since the window holds raw pointers to the commands and to the pointer input. The test should drag the AMP gain, press Ctrl+Z and Ctrl+Y, and check the device receives each value. It should also copy DELAY, switch presets, paste, and check the packet and the status text "DELAY settings pasted".